The player can queue names from the command line, the open dialog, drops and hand-offs, but nothing actually opens them yet. Opening a local file or a URL should pick the right route: RealMedia extensions go to the Real path, an .IFO name goes to the DVD path, and everything else is rendered by the engine. After that the player should set itself up for playback: normal speed, volume from the knob, seek bar at zero, history and settings saved, then playback starts unless told otherwise. Because the UI keeps running during a render, a close or a newer open must not be undone by an older open that finishes late.

Right now the form has the queues, the open timer, the constructor and a set of empty hook operations (ApplyPriority, OpenReal, OpenDVD, SyncKnobs and others). Nothing turns a queued name into an open. The timer already calls OpenFile and checks an OpensInProgress counter, so I need to write the opening side against those. I am putting it in its own source file next to the lifecycle and queue code.

OpenFile and OpenURL have the same shape. If the graph is active or Real is playing, close first. Then apply priority and record the name in S.CurrentFile: the full path for a file, the raw name for a URL. Then route it. IsRealExtension lowercases the extension, appends a dot and looks it up in S.RealExtensions, and only when Real is available. The trailing dot probably keeps one extension from matching the start of a longer one. A file whose extension is .IFO in any case goes to OpenDVD and returns. The history rules differ by route. A Real file enters history and saves settings. A Real URL and a DVD name do neither. Among graph opens, only files enter history. I keep these rules explicit by passing one flag into a shared finishOpen, reached through FinishOpenFile and FinishOpenURL.

The hard part is that the graph open calls processEvents so the connecting status can paint before renderFile blocks. That lets the open timer, a close or another open run in the middle. Two things guard against that. OpensInProgress goes up on entry and comes back down through a scope guard, so every return path undoes it. The timer already holds its queues while the counter is non-zero. After rendering, if the graph is no longer active or S.CurrentFile no longer equals the name I rendered, the open is treated as superseded and the finishing steps are skipped. Comparing against S.CurrentFile works because OpenFile passes S.CurrentFile itself as the name. S.Connecting must also clear on every path, so a second guard declared after the first clears it and refreshes the digital label. A failed render is only logged and still counts as an open. I chose scope guards over repeating the cleanup before each return because those returns are easy to miss.

The finishing step restores colour defaults, sets rate 1.0 and takes volume from the knob through volumeForKnob. That function is 10000 minus half the square of (100 − position). Anything at or below 5000 becomes 0, so a knob at 0 is silence and a knob at 100 is full. It then resets and enables the seek bar, handles history and settings, shows stream and content info, and either consumes S.SkipAutoPlay or brings the window to the front and triggers play. bringToFront restores from minimised, raises and activates. volumeForKnob and buildOpenDialogFilter are declared in the header so tests can reach them.

Two small entry points belong here too. The open button triggers the dialog action. Accepting the dialog queues the name only if func::FileReady says the file is ready, and logs the drop otherwise.

Tests should pin down several things. volumeForKnob should give 10000 at 100 and 5000 at 0, with 0 applied to the graph at that point. IsRealExtension should be case-insensitive and false when Real is unavailable. Uppercase and lowercase .IFO should both take the DVD route. A close or a new open during render should skip the finishing steps while OpensInProgress still returns to zero and S.Connecting ends false. SkipAutoPlay should suppress exactly one autoplay and then reset.